The list types carry unclear names: `ttzhmz` for the list of bet numbers, `tseqlist` for value lists and `tgs` for the formula evaluator, all kept in a header called `seq_lists.h`. The saved-results code and its callers should instead read with meaningful type names, so that new maintainers can follow what these functions take.

The result-file functions `format_result_file` and `save_result_file` take the bet numbers as `const ttzhmz&`. That name says nothing about what the argument holds, and the same holds for the rest of the filter code that uses `tseqlist` and `tgs`. The numbers list is being renamed `bet_list` and moves with the value list into `value_lists.h`. In this file, only the two parameter types change. The formatting logic (per-row layout, CR LF endings) and the saving path (".txt" appended, temporary file) stay as they are.

I keep the interface the same and do not add an alias for the old name. Leaving `ttzhmz` alive as an alias would keep the unclear name in use. The header declarations, `bet_filter` members, the filter run and every test that builds a list all need the same rename, or the build breaks. The existing ResultFile layout and txt-append tests should pass unchanged apart from the type name. That is the check that the rename alters no behaviour.